The frame statistics table counts "late" frames, meaning those that took more than one and a half refreshes. It does not say why they were late. On a slow or virtual machine it cannot tell three cases apart: the system woke the program late from its wait for the refresh, showing the frame took too long, or the program's own rendering or main loop was slow. I want each part's late count split by cause. On virtual machines I also want a line giving how much processor time the host kept from the machine. With both, a bad run can be blamed on the right thing.

Right now stats_frame records, for each frame, the render, wait and present times, their total, and the interval since the previous frame was shown. stats_part counts a frame as missed when frame_span, the larger of its total and its interval, exceeds 1.5 * period_ms. stats_print writes that count under "late". That is the only information. A late frame caused by an oversleep inside the pacer looks identical to one caused by a slow present or slow rendering. The pacer does sleep_until on its own schedule, so the scheduler can wake it well after the refresh it was aiming for.

The pacer is where the measurement has to come from. I'll have the caller pass stats_frame one more number, woke_late_ms: how far the wait ran past the refresh it targeted. The caller takes this from the pacer's running totals, reading them after rendering and after showing the frame. That is simpler than making this file reach into the platform layer for each frame. The header default of 0 keeps any other callers working, and those will attribute a frame to waking late only when its present and own times are both zero.

For classification I compare three amounts. The first is woke_late_ms. The second is present time. The third is the program's own time: render time plus whatever part of the interval exceeds the frame's total, which is the main loop's work between frames. The largest of the three decides the cause. Ties go to woke-late first, then show. The between-frames part is floored at zero, because the first frame has interval 0. Every missed frame falls into exactly one bucket, so woke plus show plus own always equals missed. A test should check that invariant, and also pin down a few synthetic frames: a large woke_late gives LATE_WOKE, a large present gives LATE_SHOW, and a long gap between frames with short render gives LATE_OWN.

One idea would be to subtract woke_late from the wait and keep a single counter. That would still not say where the time went, and the point of this work is attribution. A single dominant cause per frame is coarse, but it keeps the table readable. The print row gets a "woke/show/own" column, and the legend line explains it.

For steal time I record plat_stolen_seconds at stats_start. stats_stolen_share then divides the growth since then by wall time times plat_processor_count. It returns -1 if the starting reading or the current one is unknown, or if no wall time has passed, and stats_print omits the line in that case. The wall-time computation moves into a small helper, seconds_since_start, which stats_cpu_share now uses as well. The platform side still needs an implementation of plat_stolen_seconds, probably from the system's steal counter, and of plat_processor_count. It has to return -1 wherever the counter doesn't exist. A test could check that the share is -1 in that case.

I'm also exposing stats_frame_count and stats_frame_ms so callers can walk individual frame times, with bounds checks that return 0 for a bad index or kind. Callers need to know that the window pacer sleeps inside show. The demo loop therefore has to move that slept time out of present and into wait. Otherwise "show" would soak up pacing, and nearly every late frame would be blamed on LATE_SHOW.